The mail header still names its parameters and one private member in Portuguese with a "v" prefix (vPosicao, vEndereco, vNome, vCaminho, vDados, vTipo, vMensagem, m_enviando), while the rest of the interface is in English. I want these names in plain English so the declarations match the code around them and read clearly, with no change in behaviour.

The header declares TGaugeRef::SetPosition, the TMailAddress constructor, the two AddAttachment overloads and Send with Portuguese, v-prefixed parameter names, plus a private m_enviando flag. The types and member fields are already English (Address, Name, MsgId). The rename only touches names: I give each parameter an English name for its role and turn m_enviando into m_sending. Parameter names in declarations carry no weight for callers, so no call sites break. The TMailAddress constructor is inline, so there I also update its initializer list.

The catch is m_sending. It is private, but the source file that implements Send (the guard the comment mentions, refusing a send already under way) surely reads and writes it. That file has to be renamed in step or it won't compile. I also want its definitions to use the same parameter names, and the helpers there with v-prefixed parameters should be cleaned up the same way. User-facing Portuguese error texts stay as they are. No new test is needed. The existing mail tests should still build and pass unchanged, which shows the rename changed nothing else.